Loading a whole-card image records the file in File -> Recent even when the load does not happen. If I answer Cancel to the unsaved-changes question for an edited image, nothing is replaced, yet the file is still listed as recent. The recent entry also depends on which command started the load, so other ways of loading a card image may not record it. A card image should reach the recent list only when it was actually loaded, whatever started the load. Callers also need to know when the user cancelled.

Today LoadCardImageFile reads the file into scratch buffers sized from the catalogue, then asks ConfirmDiscard for every image the file holds data for. If any answer is no, it simply returns, and the void return type hides that from the caller. actLoadCardImageExecute then calls AddRecentFile(CardGroup, ...) without condition, so a cancelled load still lands in the recent list. Any other caller of LoadCardImageFile gets no recent entry unless it adds one itself. That is the real defect: the decision about the recent list sits in the one place that cannot see whether the load went through.

I want LoadCardImageFile to return bool: false when a question was cancelled, true after the images are replaced. The AddRecentFile call moves inside it, after UpdateActions, using the absolute path. Then the menu command, and probably a drop or a recent-menu entry, all record the file the same way and only on success. I will use CardImageGroup() in place of the file-local CardGroup string, so whatever else refers to the card-image recent group uses the same key. I prefer this to keeping the call in each command and checking a return value there, because that would leave every future caller to remember it. The header comment has to say that the file goes to File -> Recent and what false means. An exception from ReadCardImageFile still leaves every image unchanged and adds no recent entry, because the throw happens before both.

While I am here, this file repeats work that now has a shared home. The per-image replacement code (ResetData, SetDataSize, memcpy, viewport update, MarkImageClean) is the same work that TakeCardImage did for card reads and that LoadImageFile does for single files. All of it becomes SetImageBytes(kind, bytes, false). The local WithHexSuffix matches the WithDefaultSuffix helper in the file-commands code, so I will call a shared TMainForm::WithDefaultSuffix with "hex" in its place and drop the anonymous namespace, the cstring include and the QSignalBlocker include.

The signal blocker around clearing the file name box is the one behaviour change I need to be sure about. I will clear the box without blocking signals and call SetImageBytes after it. My guess is that whatever reacts to the box's text change is then overridden by SetImageBytes setting the modified state. That still needs a look at what is connected to that box before I rely on it. Clearing the box still means a later plain save asks for a name rather than writing over the card image.

IsCardImageFile leaves this file and the header. Its callers, probably the drop handling, need checking so that whole-card detection still happens wherever it is needed. The callers of LoadCardImageFile should also stop adding their own recent entries, or the file would be recorded twice. actSaveCardImageExecute keeps its behaviour: it still proposes the newest recent card image and adds the saved name afterwards, now under CardImageGroup().

Tests should pin down several cases. A card image whose flash image is edited, with the discard question answered Cancel, returns false, leaves all images and their file boxes unchanged, and leaves the recent list unchanged. The same file answered Yes returns true, replaces only the images the file covers, marks them unmodified, empties their file boxes, and puts the absolute path at the top of the card-image recent list. A file that fails to read throws and touches neither the images nor the list. A save name typed without a dot still gets ".hex".